While a large tree is being scanned, the progress screen that appears with the "to cancel" hint should tell the user how many folders have been read, next to files, size, elapsed time and the path being read. Today nothing on that screen counts folders. The count matters because on deep trees the folder count is the clearest sign that the scan is moving. The end-to-end cancel test should also confirm that every one of these labels is on the screen.

Today the scanner's progress report carries only a file count, a byte count and the current path, so the screen has no folder count to show. I'm adding a directory count to ScanProgress. The Walk records each directory as it is about to be listed: once for the root in listRoot, and once per directory in the worker loop after the cancellation check. Counting at listing time, not when an entry is found, means the number reflects folders actually read. It also means the number only grows. The final report should match result.stats.directories, and an empty root should report 1.

The scanner unit tests pin down three things: the four-field ScanProgress, the final total, and that the directory count never goes down between reports. The screen rendering probably needs a "Folders" row, and I still need to check where that code lives. In the terminal test for cancelling a large tree, I take one screenshot once "to cancel" appears. I then check it holds "Files", "Folders", "Size", "Elapsed" and "Reading" before sending q, Esc or Ctrl-C. Exit status 2 and the "cancelled" text stay checked as before.